When a CAB set is split over several cabinets, members that are continued from the previous cabinet or into the next one are listed without a compression method, because their folder index is a marker rather than a real folder. They should show the method of the folder they actually lie in. The test listing helper should also answer volume requests like a plain user handler, so that tests reflect what the library itself finds.

Today the test helper's OnNextVolume in ListFile does extra work. When the library reports that a volume does not exist, it looks in the same folder for a file whose name differs only in ASCII case (FindIgnoringCase). If one turns up, it rewrites volumeName to that file, and it then decides cancel with its own host::FileExists check. That papers over the library's answer: a test could pass even though the library would never have found the volume for a real user. I want the handler to record the name it is asked for in volumesAsked and then set cancel purely from the exists flag it is given. That also lets FindIgnoringCase go.

The consequence is that any fixture which relied on a differently cased volume name will now stop at that volume. Those sets probably need their names fixed, or the library's own lookup needs to handle them. I still need to check which of the two applies. The cabinet fix belongs to the lister. A folder value of kCabContinuedFromPrevious or kCabContinuedBothWays maps to the first folder, and kCabContinuedToNext maps to the last. The existing bounds check stays in place, so an empty folder table leaves Method unset. Tests should pin the method shown for members that span cabinets in both directions, and the exact list of volumes asked for a multi-cabinet set.